The test that runs the command-line conversion job with its own TMPDIR and then checks what is left there fails on machines without XDG_RUNTIME_DIR. Qt then creates its runtime folder inside TMPDIR, so the check counts Qt's leftover as the job's. The test should pass whether or not the environment sets a runtime folder.

The test builds an environment from CliRun::withoutDisplay(), points TMPDIR at a fresh temporary folder, and after the job runs it inspects that folder to confirm the job cleaned up after itself. When XDG_RUNTIME_DIR is missing, Qt falls back to making a runtime folder of its own under the temp location, which is TMPDIR here. That folder is not the job's doing, but the check cannot tell it apart, so the result depends on the machine and not on the job.

I could have the check skip anything that looks like Qt's runtime folder, but that ties the test to a name Qt chooses and could hide a real leak. Instead I give the child process its own XDG_RUNTIME_DIR, a "runtime" folder under m_dir and outside TMPDIR. Qt wants that folder to be owner-only, so I set its permissions to owner read, write and execute, and I assert that both the mkpath and the permission change succeed. Setting the variable is harmless where the machine already had one. The assertion on TMPDIR stays unchanged, so it now pins down only what the conversion itself leaves behind.